The ADIF export currently passes its output through the shared settings-file line encoder. That ties the exporter to the setup layer and to whatever code page that encoder applies. ADIF export should produce plain CRLF-terminated records without depending on the settings encoding path.

Right now write() collects each record produced by TransfADIF into a QStringList. It then hands the whole list to SettingsFiles::encodeLines. That is the only reason this file includes setup/SettingsFiles.h, so the export module depends on the setup module for nothing but byte encoding and line joining. The records are printable ASCII, which is the same in every code page. I can build the QByteArray directly instead: append r.line.toLatin1() followed by "\r\n" for each row, reserving roughly 200 bytes per row up front.

After that, the include can go. The early return on a failed LineResult stays as it is. One thing to check is that encodeLines actually joined lines with CRLF and ended the last line with a terminator too. Otherwise the output bytes change. A test should pin down the exact byte output for a couple of rows, including the trailing CRLF, and should confirm that a failing row still returns ExportResult::failed.